When a running render job asks a yes/no question or shows a message, the dialog can open behind the render monitor, which stays on top of everything. The job then looks stuck, and the person cannot see or answer the question. Such questions and messages should open in front of the window the person is using. Tests should be able to check which window each one was asked over.

The render monitor is created with WindowStaysOnTopHint, and its Ask and Message pass the monitor itself as parent. A question from a job can therefore end up hidden by an always-on-top window. The fix has several parts. The monitor drops the stay-on-top hint and relies on being the main window's transient. Job questions are parented to the active window, via a helper that falls back to the monitor. The Qt dialogs raise and activate the parent's window before opening.

This file is the scripted test double, so it only needs to record what the real dialogs receive. I change AskYesNo and Message to take the parent, and I push the objectName of the parent's top-level window onto a new list, or an empty string when the parent is null. I don't touch the three-way and save questions, because only yes/no questions and messages come from jobs. A test should pin down that a job's question is recorded over the active window's name, not "frendermonitor", when another window is active.